The message box recorder used by the UI tests only hands back raw requests. New application-level tests need three things it lacks. They need to compare box texts in order and reset between cases in a loop. They also need to simulate what the user does while a box is still open, such as a second termination request.

Today the recorder installs an override on the message box seam. It answers each box with a fixed button and keeps every request in a vector, and tests can only read that vector through Requests(). The planned application tests run several command lines through one fixture and check the list of box texts each time. So I want a Texts() accessor returning a QStringList, which compares directly against the expected strings. I also want Clear(), so one recorder member can serve every case without rebuilding the seam override.

The harder need is the data-folder test. It raises SIGTERM and pumps events while the failure box is up, to check that a second end request changes nothing. I am adding a WhileOpen hook that stores a callback and defaults to a no-op. The recorder should call it for each box before answering. Its placement in the override, before the box is recorded and answered, still needs care in the .cpp. The callback is moved into the recorder rather than kept by reference, so a test's lambda outlives the call that sets it.